The GUI tests press the main window's buttons and menu commands through opaque generated member names such as SpeedButton6, SpeedButton2 and N16. A reader cannot tell which control a test uses, and any renaming or reshuffling of the window's internals breaks the tests. The tests should instead reach each control by the caption the user actually sees, for example «Окрыть», «Вычислить» or «Сохранить расчёт в таблицу…».

Right now this spreadsheet-open test calls window->SpeedButton6->click() to open a file, SpeedButton2 to compute, and N16->trigger() to save the calculation as a table. Those names say nothing about what the control does, so the only way to understand a test is to look each name up in the window definition. They also tie the tests to the window's field layout instead of to what the user sees. The other GUI test fixtures have the same habit with SpeedButton5, N5, N15, N20 and N21. I want each call to look a control up by its visible caption: «Окрыть» (spelled the way the window shows it), «Вычислить», «Сохранить расчёт в таблицу…». A shared fixture helper pair, button(caption) and action(caption), built on buttonIn and actionIn over *window, lets every test file use the same lookup. I could have renamed the members instead, but that would still not tie the tests to what is on screen.

The parameterised undo fixture calls these helpers from lambdas that receive the test object, so it needs using-declarations for button and action as well. A caption that no longer matches should fail loudly rather than hand back a null pointer. The helper that does the lookup probably needs a look to confirm this. What the tests check stays the same: the error text, the saved xlsx, and Label2 reading "a=0,500000". The tests now also pin down that the captions the user sees are exactly these strings.